When the program is installed system-wide and run as root, it treats its own binary folder (for example /usr/bin) as writable. It then goes portable and writes user files there. An installed program should keep each user's files in the user folder, even when it could write beside itself.

ResolveProgramFolder currently picks the executable folder as a portable program folder in two cases: when default.opt sits next to the executable, or when that folder is merely writable. The second case misfires for an installed build run as root. Root can write to /usr/bin, so the program goes portable and scatters settings into the system binary folder. Writability alone cannot tell a portable unpacked copy from an installed one. I need a signal of installation. The one I have is the bundled data folder: if bundled_folder is non-empty, contains default.opt, and is a different place from executable_folder, the program is installed.

I compare the two paths with lexically_normal so that dot segments do not make the same folder look different. I keep the explicit default.opt beside the executable as an override that still forces portable mode, and I only block the writable-folder fallback when the program is installed. When the bundled folder equals the executable folder, which is probably the unpacked portable layout, the old behaviour stays. Tests should pin down three cases. First, an installed layout with a writable executable folder and no default.opt there must resolve to the user folder. Second, default.opt beside the executable must still win. Third, the same-folder and empty-bundled cases must stay portable when the folder is writable.